A result can be stored with a date that the results reader later takes for damage. This happens when the computer's clock is set wrong, for example to a date past the end of year 9999. The same goes for a result that names no exercise. Once stored, the record is reported as damaged and skipped on every load. Such a result should be refused when it is saved. The user should get a message saying why, and the results file should stay exactly as it was. Dates up to the last day of 9999 must still be stored and kept.

Today SaveResult appends whatever record it is given to the user's results file (Res007.da5 for user 7 in the tests). The reader is stricter. The existing test shows that it skips damaged records, names the file in a message, and keeps loading the records after them. So a bad date goes in quietly and only comes back later as damage, and the user cannot tell why a result went missing. The fix belongs on the writing side: what is stored must be what the reader accepts. I do not want to loosen the reader, because its strictness is what lets it find real damage. Clamping the date would store something the user never did.

The check has to match the reader's idea of a valid date. That is probably the span the message calls 1899 to 9999, and I need to look at exactly where the reader draws its lower and upper lines. The test refuses 2958466.0 (the first day past 9999), 3.0e6, -1.0 and NaN. NaN is the trap: an in-range check written as two "less than" comparisons lets it through, so the test must be written so NaN fails. Each refusal gives exactly one message containing "outside the years 1899 to 9999", and SaveResult returns false. An exercise that does not exist, such as 13 in MakeResult(7, 13, …), gives one message containing "names no exercise".

The test should also compare the file's bytes before and after each save refused for its date, so I know nothing was half-written. Then it should store 2958465.5, noon on 9999-12-31, and run DeleteResultsBefore with cut-off 45000.0. It should check that nothing is deleted, and that a reload returns 0 and still finds both results. That pins the upper bound and makes sure the rewrite done by deleting old results keeps a record at the edge.